The collision tree walk that gathers leaves for a triangle query is slow. It jumps around in memory because it visits nodes in a different order from the one they are stored in. Make the walk cheaper on cache misses. It must still return exactly the same leaves in the same order, so that downstream results do not change.

Today `walk` pushes `node->second` onto `pending_` and descends into `node->first`, appending each accepted leaf to `leaves_`. The builder lays out an inner node, then its second subtree, then its first. So taking first children first skips over the whole second subtree and later jumps back, which is poor for the cache. I'll invert the traversal: push `first`, descend into `second`, and `__builtin_prefetch(node->first)`, since that child sits past the subtree being walked now. The block is then read front to back. Leaves found this way come out as the exact mirror of the first-child-first order. Reversing only the span appended in this call restores the old order, so any leaves already in `leaves_` are left alone. That means remembering `found_before` and swapping the early `return` for a `break`.

Other approaches would be to keep the order and prefetch `second`, or to change the builder's layout. The first does not fix the backward jumps, and I don't want to touch the layout in this change. The header comment should now describe the output order, not the visit order. Tests should check that `walk` yields the same leaf sequence as before on several trees, including a root that is itself a leaf, a rejected root, and calls made while `leaves_` is already non-empty.